The listing editor is getting per-line comments and names, and the window now asks the user for one-line text to do this. Window tests cannot answer that prompt. They need scripted answers for it, a cancel when none are left, and a record of each prompt.

The test harness for the window fills a Platform with fakes. showMessageBox records what it is given, and askYesNo hands back queued answers, giving No once the queue runs out. Platform is gaining an askText hook that returns a line of text, or nullopt when the user cancels. MainWindow's note dialogs call it only when it is set, and otherwise treat the prompt as cancelled. Without a fake in the harness, every comment or name prompt in a test would silently cancel, so tests could never enter a note.

I'll follow the yes/no pattern. A textAnswers list is consumed in order, and running out means cancel, which matches the real dialog's nullopt. textQuestions records each prompt's title and label, reusing MessageBoxShown with the label in the text slot. The third argument, the prefilled text, is ignored for now. Tests should pin down that Ctrl+; and Ctrl+N prompt with the expected title and label, that a queued answer lands on the line, and that an empty queue leaves the notes unchanged.